Decimal numbers in the plugin depend on whatever C locale the process happens to run under. The engine or another plugin may set a locale whose decimal point is a comma, or a point several bytes long. When that happens, decimal values read from configuration text are cut off at the '.', and the figures printed to the console, the log and the AutoConfig message come out with commas. Reading and writing should always use '.', whatever the locale is, so that settings keep their meaning and the output stays consistent and parseable on every machine.

DecimalToReal builds a clean text of the sign, the digits and the fraction, then hands it to strtod. It writes a literal '.' into that text. strtod reads the decimal point of the current locale, so under a comma locale it stops at the '.' and the fraction is lost. On the output side, the callers format with printf's "%g", "%.1f", "%.2f" and "%.3f". Each of those writes the locale's point, so sys_ticrate, the stats rows, the timer resolution and the AutoConfig clock figure can show a comma.

I won't call setlocale to switch to "C". That changes the locale for the whole process, which would break the engine or the plugin that set it, and it isn't thread-safe. strtod_l and uselocale don't carry over cleanly to Windows. So for reading, I'll put the locale's own decimal point from localeconv into the text in place of '.', which lets strtod round exactly as before. If that point is null, empty or longer than 8 bytes, I fall back to '.'. Integer digits are already capped at DBL_MAX_10_EXP + 1, so a point of up to 8 bytes probably still leaves room in the 400-byte buffer, but I want to confirm that bound.

For writing, the fixed-digit sites can use the existing FormatDecimal and DecimalText, which already write a '.'. The "%g" sites need a general form, so I'll add one that keeps printf's "%g" output exactly. It runs snprintf with "%g", finds the locale's point and swaps it for '.'. For a multi-byte point, a memmove closes the gap. "%g" uses no grouping, so the point is the only locale effect to undo. NaN and infinities go out as "NaN", "+Inf" and "-Inf" through CopyWord. Callers get a small wrapper that returns a buffer, so the call sites stay one-liners, and each one needs the header included.

A test should pin down that the general form matches "%g" across plain numbers, rounding, exponents in both directions, negatives and NaN. It should also check that DecimalText rounds 2.345 to "2.3". Ideally a further test sets a comma locale, where one is available, and checks both reading and writing.